The demo player has three gaps. Recording is limited to whole frames per second, so NTSC-style rates such as 30000/1001 cannot be used. The window or screen size is capped at 1920x1080 even on drivers that can draw larger. The live demo stops after the credits with no way to keep it running. We want rational frame rates, sizes up to what the OpenGL driver allows, and an optional loop that runs until ESC.

Today Options keeps fps as a plain int in the range 1..240, defaulting to 60. It keeps width and height with comment ranges of 320..1920 and 240..1080. There is no loop flag. The virtual clock and the record job derive from the int fps, so a rate like 30000/1001 cannot be expressed. The natural fix is to store fps as a rational FrameRate (num/den, defaulting to 60/1) in place of a double. A double would drift, and the virtual clock floors n×1000×den/num per frame so rounding never carries over.

For size, the real limit depends on the driver, which is only known after the GL context exists. So I bound parsing only by an X window's largest side, 32767, kept as kMaxSizeSide, and leave the driver check for later. That later check needs its own exit code. I also add a loop bool for live play. Tests should cover: "30000/1001" accepted; "0", "241" and "1/2" rejected; 60/1 as the default; 32767 accepted for size and 32768 rejected.